Several sources in the graphics code, including the surface damage-tracking routines, their callers and a window-painting test, do not follow the project's formatting style. Loops carry their bodies on the same line, some lines run past the column limit, and a few include lists are out of order. This makes the code harder to read and review, and it produces noise whenever someone runs the formatter on nearby code. The files should be brought into line with the project's formatting style, with no change in behaviour.

In the Surface code, fillRow, copyRow32, markDamage and takeDamage all write short for and while loops with the body on the same line, for example `++first` and `t[tx] = 1`. trackDamage's memcpy call is one long line. The behaviour is sound: the 32-bit paths trim equal pixels from both ends of a run, mark the tiles that really change, and copy the rest masked to 0xFFFFFF. Only the layout is out of step. Related files have the same problem: an include list puts NonClientLook.h before GdiSettings.h, another puts optional ahead of cmath, and there are long lines in the invalidate condition, the transfer row loop, drawText's clipped-span bounds, and a long table in the window pictures test.

I will run these sources through the project's formatter rather than fix them by hand. That keeps the result consistent with whatever the formatter produces later, so a future run does not reshuffle the same lines again. A hand-made subset of fixes would probably drift from what the tool produces. I will not add braces or change any expression, because this is purely a layout pass and mixing in other edits would make it harder to review.

The main risk is changing meaning by accident. Each loop that gets split keeps exactly one statement as its body, so moving that statement to the next line changes nothing. The wrapped calls and conditions keep their arguments and operators in the same order. Sorting the includes is only harmless if every header pulls in what it needs itself. GdiSettings.h now comes before NonClientLook.h, so I should check that it does not quietly rely on NonClientLook.h being included first. The same goes for moving optional after memory and mutex, which is very unlikely to matter for standard headers.

The formatter also expands the test's "more parts than are kept" rectangle list to one rectangle per line, and splits the InvalidateRect loop body onto its own line. The data and the order stay the same, so the expected mask "###########." still applies. Some long lines in drawText, such as the glyph run scan that advances `end`, stay as they are. I will leave them alone rather than fix them by hand, so this pass matches exactly what the tool does.

For testing, nothing new is needed: the existing suite should pass unchanged. That includes the window-painting case that checks paints cover the invalidated rectangles and fall back to the bounding box when there are more parts than are kept. A clean build confirms the include reordering. Running the formatter a second time and getting no changes confirms the files now match the style.